Opening a large data file freezes the window with no way to back out, and the "New Reminder" dialog carries the same title as editing an existing one. The reminder confirmation also points to a "Menu" that the desktop app doesn't have. Users need a visible, cancellable wait while a file opens, a distinct title for new reminders, and directions to the real menu.

The string table maps resource IDs to text. Four new IDs are being declared: 33750 for the new-reminder title, and 33751 through 33753 for the wait prompt's Cancel, its opening message and its log-loading message. Each needs an entry here, or LoadStringResource returns an empty string and the wait prompt or dialog shows blank text. The opening message carries a %s, which the connect code fills with the path through FormatStringResource. The log-loading text is probably for another slow step still to be wired up. That step needs a look. IDS_REMINDER_CREATED still says "tap Menu > Manage Reminders", which is wording from a phone. I'm changing it to "choose Reminders > Manage Reminders…" with a real ellipsis, \u2026, matching the new wait strings. I should check that a Reminders menu with that item actually exists.

I'm adding entries rather than reusing existing words like a generic Cancel, so translations can differ by context. A test should look up each new ID and check it returns text that isn't empty. It should also check that the opening text formats the path where the %s is.